The disk utility refuses to mount a file system that is already alive through another device node. The tests check this only for two loop devices over one image, or one loop device over another. Partitions are not covered. A partitioned image can be attached twice, or a loop device can be set at a partition's offset. A file system can also be made inside another's byte range, or reached through a linear device-mapper table. These cases need to be refused too, and the refusal must name the node in use. Two file systems that merely sit side by side, such as two partitions of one disk, must still mount together, so the rule cannot over-refuse.

Today the HiddenInstance suite builds its pair by hand. It asks `volume()` for the first loop device and then attaches a second one. The second goes over the image, or over the first device when `overFirst` is set. The case list then varies how the file system is hidden: another namespace, a lazy unmount with a file held open, or a UUID changed through the first node. Every pair in it shares a starting byte and a length. Nothing checks that the utility sees past the partition layer, or that it compares byte ranges rather than whole backing files.

The need comes from how users really get these nodes. udisks and `losetup -P` attach an image with its partition table, so one file system can appear as `loopNp1` on two devices. It can also appear as a partition and as a plain loop device at that partition's offset. These are one file system reached through different layers and offsets, and mounting it twice corrupts it. The bypass tests should therefore cover every kind of pair against every way of keeping the file system alive.

I'll swap the boolean for a `Volumes::Pair` value, supplied by a shared fixture helper `twoNodes` that returns a target and an other node. The test can then stay a single body over `nodes.target` and `nodes.other`. Writing a new test per pair would repeat the switch over hidden modes. I'm also adding a `notHidden` mode, mounted here by hand outside /Volumes, which expects `mountedThroughAnother(nodes.other, elsewhere.path())`. For partitions, an ordinary visible mount is already something the old tests never reached. The UUID-changed mode runs tune2fs on `nodes.target`, so the comments now speak of the target rather than the first node.

Edge cases need separate tests. A file system made inside another's area must be refused both ways, even though the two begin at different bytes. The larger one is 4 MiB; the smaller is a loop device at 2 MiB with a 1 MiB limit, made without a journal and without a UUID, in a region where the larger one keeps no metadata. Over-refusal is the opposite risk. Two partitions of one disk must mount together, and a loop device over the second partition must mount beside the first. The second partition should then be refused as that loop device's twin. A linear device-mapper table over the partition's bytes should count as the same file system as a loop device at that offset, again checked both ways. That test skips when `/dev/mapper/control` or `/sbin/dmsetup` is unavailable. It names its table after the pid and removes it in a destructor, so a failing assertion still cleans up.

Elsewhere, the fixture needs `partitionedImage` to write a DOS table with two partitions at `kPartitionStart` of `kPartitionSize` each. It also needs `LoopOptions` with offset, size limit and partitions, and `LoopDevice::partition`. The engine suite gets a matching test through udisks, where `knownPair` adds both nodes to the stack. The unit tests probably move from `Extent` toward backings and byte pieces, which is what the utility will need to compare ranges.

The tests should pin down the exit status of 1 and the exact last line naming the other node. They should also check that /Volumes is unchanged after a refusal and holds only the expected entries after a success, so that no half-made directory is left behind.